Several source and test files have lines that run past the width the project's formatter keeps to, so the formatter rewraps them on every run and reviews fill with noise. Bring these files back to the agreed layout without changing what any of them does. While touching the settings parser, stop it from composing the full "must be … not …" error text for every key it accepts. Today that text is built even when the value is fine and the message is thrown away. The messages themselves must stay word for word as they are.

Most of this is layout. A handful of lines in the settings parser run past the formatter's column limit, and so do lines in the cloud connection code, the command-line runner's main, and two test files. The TlsNames table is crammed onto one line. The loop in Allowed that joins the TLS names keeps its body on the for line. Two `throw error(...)` calls in ParseInstallSettings concatenate long messages on a single line. I will wrap each of these the way the formatter would: break after an operator or an opening parenthesis, and indent the continuation under it. The TlsNames table gets one entry per line and a trailing comma, so the formatter keeps it that way.

The one real change is in Apply. It starts by building `wrong` as a full std::u16string from KeyName(key), Allowed(key) and Shown(value), before it even looks at key.Rule. So every accepted value pays for that concatenation and then throws it away. Parsing a settings file is cheap, so the cost is small. But Allowed does real work: for a whole-number key it formats the bounds with IntToStr, and for a TLS key it walks TlsNames. It reads oddly to do all that for nothing.

I could write the message out at each return site, but that repeats the same expression in four places, and the wording could drift apart. I could move it into a separate helper function, but that would need key and value passed through for no gain. Instead I'll keep `wrong` as a local lambda that captures by reference and returns the string. Each failing branch then returns `wrong()`. The result converts to std::optional<std::u16string> just as the plain string did, so the function's signature and callers stay the same.

Capturing by reference is fine here. The lambda only runs inside Apply, while key and value are still alive, and it never escapes. The branches that succeed (AnyText/NotEmpty, ThreeDigits with three digits, WholeNumber in range, a matching TLS name) return std::nullopt and never call it. The failing paths are the non-digit or wrong-length ThreeDigits value, the missing or out-of-range WholeNumber, the unmatched TLS name, and the fall-through at the end. All of these must call it, so I need to replace every bare `return wrong` with `return wrong()`. The compiler won't accept a lambda being returned as an optional string, so any site I miss shows up at build time rather than as a silent bug.

The other files need nothing beyond rewrapping. In ConnectCloud the `text` lambda's body moves onto its own line. In main the ternary that picks RunFullResynchronisation or RunSynchronisation moves onto a continuation line. The tests get their long case strings and initializer lists split, and the MakeConnection arguments regrouped. I need to be careful with split string literals in the tests, such as the `"\x01" "b.fdb"` case. Wrapping must move whole literals only and never change the bytes inside them. For the same reason I'm wrapping after the comma that separates the input from the expected message.

The existing tests already pin down what has to stay true. The refusal cases check exact texts such as "[local] port must be a whole number from 1 to 65535, not \"3050x\"" and the tls=verify message that needs ca_file. The acceptance cases check that good values are stored. If those still pass unchanged, the lazy message and the rewrapped throws say exactly what they said before. The command-line and runner tests cover the reformatted main and ConnectCloud. No new test is needed, because the observable behaviour does not change.